The work order report walks the folding door, horizontal slider, vertical slider and patio families. For each family it is handed that family's own section builder, picture function and take-off by hand, and the item checker repeats near-identical code per family. Adding a family, or changing how one behaves, means editing several of these places and keeping them in step. I want every family reachable the same way from its item record, so the walks over every family can be written once and stay correct as families are added.

Today each family has its own named entry points: foldingDoorSections, sliderSections, verticalSliderSections and patioSections for the sections, and foldingDoorPicture, sliderPicture, verticalSliderPicture and patioPicture for the picture. The work order's fill builds a generic family lambda but has to be passed the picture, sections and take-off callables and a blankBeforeMaterials flag for every family it walks. The item checker has four usable overloads that differ only in the system lookup and the family word. A template walking all families cannot name the right function from the record type alone, and that is the need.

I will add overloads keyed on the record type, familySections and familyPicture, as thin inline forwards to the existing per-family functions. Resolving by overload on the record keeps the existing functions as they are and lets a generic lambda call one name. A traits table or a switch on ItemFamily would need the call site to know the family first. Only the patio sections take the WorkOrderForm. The other overloads accept the form so every family has the same signature, and they drop it. The pictures keep the nullable system pointer the current functions take. A new family's record has no overload until one is written, so a missing one shows up as a compile error rather than a silent fallback.

Alongside this, the work order's picture placement keeps the folding door "not a folding door" card through if constexpr on familyOf. The blank row before the materials moves to a switch on the family. The checker's usable becomes a template over FamilyRecord. Tests should pin that each family's sheet still comes out the same as now, including the vertical slider running straight on and the folding door card.